A multi-line TEdit lays out every line from the top of its rectangle. It never scrolls vertically, so once the text has more lines than fit, the caret's line can fall out of sight. The edit also ignores EM_LINESCROLL, EM_GETFIRSTVISIBLELINE and EM_LINELENGTH. Code written against the platform's edit control expects these messages to work, and they should behave as that control does.

Right now HandleEditMessage deals with the rectangle, EM_SCROLLCARET, EM_LINEFROMCHAR and EM_LINEINDEX, but it has no case for scrolling by lines, for reporting the top line, or for a line's length. To support these I'm tracking a top-line index, firstLine_, in the control. LineTop and CharFromPos have to offset by it, and ScrollCaret has to move it so the caret's line stays visible. EM_LINESCROLL goes to a LineScroll helper. It clamps the new top between 0 and the line count minus the number of visible lines, and it moves sideways only when lines aren't wrapped. For EM_GETFIRSTVISIBLELINE, a multi-line edit returns firstLine_, and a single-line edit returns the first character shown, as the platform's edit does.

EM_LINELENGTH reuses Lines() and LineOf(). A negative wParam means the caret's position. I'm going with caret_ here rather than SelStart(), which EM_LINEFROMCHAR uses, so a backward selection may give a different line. Tests should cover scrolling past either end, a length on the last line, and a line ending in CRLF, where the CR must not count toward the length.